Keeping a placed window on the screen takes a detour through text today. The window view turns its integer rect into strings, calls the text-based keep-on-screen helpers, then parses the result back into ints. That is clumsy and loses nothing but clarity. Window placement should clamp integer positions directly, including for extreme sizes, without overflowing. The results must stay the same as now: a negative position becomes 0, and a window that runs past the far edge is pulled back onto the screen.

Right now keepLeftOnScreen and keepTopOnScreen take a position and a size as text. They parse both with numberOfText and clamp a negative position to "0". When pos + extent, compared as floats, exceeds the screen size, they pull back to screenSize − extent, or "0" if that is negative. They return "" for empty input. The only caller that matters, keptOnScreen in the placed window view, already holds ints. So it stringifies them, calls the helpers, and reads the text back with numberOfText. The text handling and the empty-string case buy it nothing. I'll replace both wrappers and the anonymous keepOnScreen with one positionOnScreen(int position, int extent, int screenSize). The caller then passes screen.widthTwips() or heightTwips() itself. That means the view needs the screen header.

The comparison is done in double, so position + extent can't overflow int when both are near INT_MAX. In that case screenSize − extent is hugely negative, and std::max with 0 gives 0. The declaration's comment loses the "" clause. The tests become plain TEST cases on the int function. They should pin the pull-back, the negative clamp, a far edge exactly on the screen's edge staying put, a window wider than the screen going to 0 even from a negative start, and the INT_MAX case. The fresh-screen test used keepLeftOnScreen, so it needs another probe, probably validLeft.